When a MAG file is refused, the reader and row decoder only return a broad status, so kReadFailed or kUnsupportedType says nothing about which check failed. Callers want a short readable reason, such as a cut-short header or an over-wide picture, without losing the existing status codes or breaking existing calls. The copy-position meaning of the flag nibbles should also be usable outside the decoder.

Today ReadLayout runs a chain of checks and each one collapses into kUnsupportedType or kReadFailed. These checks cover the MAKI02 signature, the 0x1A byte, the header and palette length, empty data, the picture size, the data offsets and the flag A length. A single condition even folds "columns < 1 || columns > kMaxColumns || rows < 1" together, so an empty picture and one wider than 512 columns look the same to a caller. I plan to add an optional `const char** why` to ReadLayout and DecodeRows that defaults to nullptr, so every existing call still compiles. A small local helper sets the text when the pointer is non-null and returns the status. The texts are string literals, so nothing is allocated or owned. I prefer this to adding more Status values, which would touch every caller that maps statuses.

I will split the size check so each case gets its own text. `why` must stay untouched on success. *layout is still filled with the header before the size refusal. DecodeRows's body needs the same treatment, and I still need to look at it. The kUnitsLeft/kRowsUp tables move into the header, so the source file drops its anonymous-namespace copy. Tests should check each failure's text, a null `why`, and success leaving `why` alone.